The movement rules (loads, production runs, other uses) are moving into the data module. There, the supplier lookup of a load has to check a changed description and offer "Nuovo" for a new supplier. Today the description-lookup check and the required-field warning can only be reached through the main window, so the data module would have to depend on it. Both checks should be usable without the main window, and they must behave exactly as they do now.

Today `TfrmMain::CheckLookUpDesc` works almost entirely on the lookup dialog. It returns true at once when `LookupRunning` is set. It puts `onNew` into `ListParams.OnNew` when the list is not active, and a scope guard clears it again afterwards. For a non-empty text it runs `ListaDB` by value with `LookupRunning` raised. For an emptied text it refuses through `IsRequired`, which shows "Attenzione! Questo campo è obbligatorio!". Otherwise it clears the `lookup.CodeField` field when that name differs, case-insensitively, from the field's own name and that code field isn't null. None of this needs the main window, so the logic belongs on `TfrmListaDlg`, where the data module can reach it. The other route would be for the data module to call back into `TfrmMain`. That would tie data to the UI shell. The "new supplier" action already comes in as an injected `std::function`, and that shows the direction to keep.

I move both bodies into `TfrmListaDlg`, with the scope guards capturing `this`. `IsRequired` becomes static because it uses no state. `filter` and `onNew` get defaults. I keep `TfrmMain`'s methods as one-line forwarders, so existing callers such as `CheckRequired` still work unchanged, though other callers still need a look. Tests should pin down five cases. A call made while a lookup is running returns true untouched. `OnNew` is gone after an inactive lookup ends. An emptied required field returns false and leaves the code alone. An emptied optional field clears the code. A code field with the same name as the field is not cleared.